Holding a skinned scroll bar's arrow starts a repeat timer on the control itself, under timer id 0. A control that runs its own timer under that id loses it while the arrow is held, and the repeat only finds its way back to the bar through the global skin manager. The repeat should neither disturb the control's own timers nor depend on that global lookup. The bars code also still looks up GetScrollBarInfo at run time on every use, which the supported systems no longer need. It must also follow the manager's split into a loaded skin and a registry.

Today ArmRepeat calls SetTimer on the bar's window with kRepeatTimerId, which is 0, and passes ArrowRepeatTimerProc as the callback. SetTimer with the same window and id replaces an existing timer. So a list view, edit or any other control that set its own timer 0 has it taken over for as long as the arrow is held, and KillTimer in the callback then removes it for good. The callback also works without the bar object. It gets only the window, so it calls SkinManager::Current(), then FindControl and Bars() to find the bar again. That ties the bars to a process-wide singleton, which I am trying to move away from now that the control holds its skin as skin_ and the registry as registry_.

Keeping a callback and only changing the id would fix the collision but keep the global lookup. I would rather pass nullptr as the timer procedure so the tick arrives as WM_TIMER through the control's window procedure, where the skin's handler table sees it before the control does. Then I add WM_TIMER to kHandlers with an OnTimer member. It already has `this`, so RepeatTick and ArmRepeat are plain member calls and no lookup is needed. This only works if the id is one the control is very unlikely to use itself. I pick a distinctive nonzero constant and write a short comment saying why, so nobody sets it back to 0.

Edge cases: any WM_TIMER whose wParam is not our id must go to CallPrevious unchanged, because many common controls run internal timers and expect them delivered. For our id I read the cursor, kill the timer first, and re-arm only if RepeatTick says the press is still going. That keeps the growing delay from ArrowRepeatDelayMs(++repeatStep_) working the same as before, with one pending tick at a time. Something still needs a look: if the skin comes off the control while a repeat is armed, the next tick would reach the control's own procedure under our id. I should check that capture loss or the give-back path kills the timer, as OnCaptureChanged probably does.

Separately, QueryScrollBarInfo resolves GetScrollBarInfo from USER32 on every call and fills cbSize from a hand-kept constant of 60, with a static_assert against sizeof(SCROLLBARINFO). Every system we target has the function, so I call it directly and set cbSize with sizeof(info). The fallback stays: when the call fails, it returns false and the thumb is still reckoned from the scroll information. Only the case of a missing export goes away, and the comment should say that.

The rest follows from the manager split. The SkinManager.h include gives way to LoadedSkin.h and SkinRegistry.h. HasElementImage, OffScreen and PaintScrollBar take control_.skin_, and StartHoverTimer goes through control_.registry_. The header needs the OnTimer declaration. Once the callback is gone, nothing in this file refers to SkinManager any more.

A test should give a skinned control its own timer under id 0 and hold an arrow for several repeat periods. It should check that the control still gets its ticks with wParam 0, and that the bar's position steps more than once while held. It should also check that releasing the button stops further steps, and that a foreign timer id seen during a repeat still reaches the control's own procedure.